The goal-recording and throw-in code in this match file still relies on bare numbers. Goal kinds are chosen from literal action codes (46, 47, 50, 60, 95 and so on) and returned as literal kinds (1, 2, 3, 5, 8, 10, 11). Throw receivers are clamped to 122 and 2042 and sent off with action 76. Nobody can tell which moves count as headers, volleys or set pieces without a lookup table. The code should read in terms of named actions, goal kinds and pitch lines, shared with the rest of the match code, and its behaviour must not change.

At present GoalKind classifies a goal by the scorer's current action using ActionIn against raw integer lists. Seven actions map to 10, four to 5, four to 8, and two to 3. After that, a distance over 22 gives 2, and otherwise the result is 1, or 11 when ownGoalPlayer is not -1. Match_RecordGoal then compares the result against 11 to hand the goal to fallbackScorer, and against 8 to force detail 1. Restart_PlaceThrowReceiver bounds the receiver's y with 122 and 2042 and puts both taker and receiver into action 76. None of these numbers explains itself. The same goal-line values also appear as private constants elsewhere, such as kTopGoalY and kNearGoalLine, so the source of truth is scattered.

The cause is plain: the match code never had a shared vocabulary for action IDs and the goal lines, so each file invented its own constants or used literals. The other match files are moving to a common action-ID header and a pitch header at the same time. This file should use the same names rather than keep its own. For the action lists I take the identifiers from the action-ID header: the jump strikes, volley and jump headers for the in-the-air group; the overhead kick and first-time shots for volleys; the free-kick and set-piece pass actions; and the penalty run-up and kick. Some names carry a numeric suffix, such as ACT_FIRST_TIME_SHOT_80. The reason for that is unclear to me, but I use them as the header defines them. I still need to confirm in the header that every name resolves to exactly the integer it replaces. One wrong mapping would silently reclassify goals.

The goal kinds have no shared home yet. They are only produced and tested here, and stored as a uint8_t in Match.goals. So I give them a small enum local to this file, with explicit values 1, 2, 3, 5, 8, 10 and 11. That way the stored record keeps identical bytes and whatever reads it elsewhere (the comment mentions the event-class table) sees no difference. I considered making it an enum class, but the value is cast to uint8_t and compared directly, so a plain int32_t-based enum keeps those sites simple.

Order matters in GoalKind. The four ActionIn checks must stay in the same sequence, and the distance test must come after them, so that a long-range penalty still counts as a penalty. The own-goal test also stays last. The detail threshold in Match_RecordGoal (over 21, under 12) is separate from the long-range threshold of 22. Both stay as they are; naming them is not part of this job. In the throw-in code, std::max and std::min against the pitch-line names must keep the same bounds. The random 16-unit steps remain unchanged.

For includes, this file stops pulling in interim.h. It takes the action-ID and pitch headers directly, plus the active-player, marking and team-shape headers. It probably relied on interim.h for declarations that now live in those more specific headers. I need a build to confirm nothing else it uses came only through interim.h.

A test should pin GoalKind exhaustively. Every listed action should map to its kind, an unlisted action at distances 22 and 23 should give plain and long range, and a non-minus-one ownGoalPlayer should give own goal. On the recording side, an own goal should credit fallbackScorer, and a set-piece goal should get detail 1. For throw-ins, a spot near either goal line should keep the receiver's y within the two goal-line values, and both players should end up in the move-to-loose-ball action.